When an entry is refused during extraction (or fails during an update pass), the message that reaches the log or the command-line tool only says the file could not be created. It does not say why. The refusal might be because the name leaves the base folder, or because it would land on another file through a short alias or an altered name, and nothing tells those apart. Users and scripts that log failures need the engine's own reason next to the message. The dialog and handler text must stay exactly as it is today, since callers show it verbatim.

Today, when extraction in ProcessFiles catches an EZipException, it hands the entry name, operation, native error, error code and what() straight to DoProcessFileFailure. The rewrite-with-retry path in the other source file does the same. PrepareTarget throws kCannotCreateFile when SafeRelativePath rejects a name. MayOverwrite throws the same error when the file lookup finds something other than the exact name. Both lose the specific cause. SafeRelativePath can apparently report a reason through an out-parameter, and MayOverwrite knows its own cause, but neither reaches the exception.

I could put the reason into the message text. But what() is shown as-is by dialogs and callers, so changing it would alter user-facing text and anything that matches on it. Instead the exception carries a separate reason with a chainable WithReason, and what() stays untouched. For delivery, extending OnProcessFileFailure's signature would break every handler. So I'm adding a separate note callback, set through SetEntryFailureNote. It takes the entry name, message and reason, and fires before the handler or the default question.

Both failure sites should route through one helper, ReportEntryFailure. It calls the note if one is set and then DoProcessFileFailure with the same arguments as before, so the retry, abort and ignore handling is unchanged. The reason can be empty. Callers like the command-line runner and StopAtFirstFailure should print the parenthesised reason only when it is non-empty. Those two move their logging from the failure handler into the note, and their handlers keep only the action. The runner still counts failures in its handler. In PrepareTarget, `why` starts as nullptr. If SafeRelativePath can return nothing without setting it, WithReason would receive a null char pointer converted to std::string, so I need to confirm it always sets one on failure.

Tests should check three things. A traversal name gets a non-empty reason through the note while what() is unchanged. The short-alias case in MayOverwrite carries its fixed reason. And the note fires for update-pass failures as well as extraction ones, before the handler's action takes effect.